Several setters update a single bit or a run of bytes in a table field with a hand-written table-checked read followed by a write. The span session setter is one of them. The read-modify-write helper cannot do the entry-checked read, so each setter repeats the sequence. The setters should share one read-modify-write that checks the entry against the table, and each setter's behaviour should stay exactly as it is.

Today span_set checks the param and the session. It then calls tev::field_read_in_table into a u16 and returns early if that fails, so an entry past the table is refused with no access. It sets or clears session_bit(f->bit) and writes the result with field_write. tev::modify already performs this read-then-write, but it only uses field_read, so it would drop the entry check. That is the reason this setter and the fill-bit, port-bitmap and core-data writers each open-code the sequence. I am giving modify an entry_check argument that defaults to none. With in_table it reads through field_read_in_table, so the current call sites keep their behaviour.

Once that exists, span_set becomes a single modify call. Its lambda takes the u64 value it read and narrows to u16 after OR-ing or AND-NOT-ing b. That is the same value the code computes now. A failed read still writes nothing and returns its own status. Otherwise the status returned is the write's. A test should check that an entry past the table is refused with no access and that a valid entry flips only the chosen bit.